When a folder of adjoining DEM tiles is processed, each tile's slope grid and contours are made from that tile alone, so results break at tile edges. When the seamless setting is on, slopes and contours should run across neighbouring tiles. If a tile still has to be made alone, the user should be told why, once.

Right now prepareSlope builds the slope grid from dataset.open() alone, and prepareContours does the same for contours. Neither can see the neighbouring tiles, so slopes along a tile's edge and contour lines that cross a boundary come out wrong or broken. The folder walk in GetRasterLayersFromFolder already knows settings.seamless and holds the workspace's raster datasets. I plan to build one framing object there, seamless over those datasets or a plain default, and pass it into both prepare functions. Each function asks it to frame the dataset and then works on the framed raster in place of open(). I am not changing slopeRows or stageContourShapefile. They only receive a different raster.

The parameter defaults to an empty framing, so other callers keep the single-tile behaviour. When a tile can't be framed with its neighbours, the framing returns a note. SlopeWork and ContourWork each get a note field to carry it back to the run's thread. That matters because both preparations run several at once, and only putInPlace should show messages. A GRID's slope and its contours can hit the same note, so I collect notes in a set and show each one only once. Tests should check three things. Edge slope values should match those of a merged raster. Each note should appear exactly once. With seamless off, output should be unchanged.